The scene code doesn't build for non-x86 processors such as ARM. The curl-arc and blob code uses x86-only CPU detection and AVX2/SSE intrinsics unconditionally. It should compile and run everywhere and give the same results through the portable path where those instructions aren't available.

In this file the global CurlArcsUseAvx2 is set at startup from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those builtins are x86-specific, so on other targets the initializer itself probably fails to compile. ArcVertices then calls ArcVerticesAvx2 whenever the flag is set. The AVX2 arc file is being wrapped so that it compiles to nothing off x86, which means that call would also leave an undefined reference there. I'll guard both the detection and the dispatch with the __x86_64__/__i386__ check. The flag becomes plain false elsewhere, so it still exists for any other readers.

I could rely on the flag being false and keep the call. That still needs the symbol at link time, so the preprocessor guard is the cleaner choice. Off x86, the portable loop over ArcOffsets runs. The AVX2 path is documented to match ExactArcVertex exactly, so results should agree. A test should pin down that ArcVertices output matches ExactArcVertex for every point whether or not AVX2 is used, and that the build links on a non-x86 target.